Saving a compressed card file takes too long. Autosave runs often, and on large card files each save spends noticeable processor time deflating the archive. Saving should get clearly faster, and a somewhat larger archive is an acceptable price. The comment at the compression call should state the tradeoff that is actually made.

Today every entry is written with zip_set_file_compression using ZIP_CM_DEFLATE at kDeflateLevel, which is 6, zlib's default. The comment explains that libzip's own default of 9 is several times slower for a few percent. That reasoning still holds, but it stops at 6. Card files are saved often through autosave, so deflate time matters more than the last few megabytes. The benchmark now times a `zip -6` pack of the same XML next to our own save, so this cost can be compared directly. Lowering the level is the smallest lever. A separate thread or a different codec would touch far more code.

I compare levels on a large card file, weighing processor time against archive size. Level 1 is the fastest but gives a noticeably bigger archive, so I pick 4 as the middle ground. I record the measured figures next to the constant so the choice can be checked later. The comment at the call site then points to the constant instead of saying "zlib's default". The format stays the same, because readers inflate any deflate level. A round-trip test should still pass, and the benchmark should show the lower save time.